The per-cell path of the sheet reader is slower than it should be. Three costs are paid on every cell. A cell record that is built in place is zeroed as a whole before its members are set. Clearing the per-cell attribute buffers stalls, because each view is read back from the one just stored. Getting the style id always means an out-of-line call and an error-carrying result, even when the `s` attribute is absent or a plain integer, which is the usual case. Loading large sheets should get faster, with identical results.

Today `CellRec` has no user-provided constructor, so value-initialising one in place zeroes the whole record before the members' own initializers run. Every member already has an initializer or a constructor of its own, so that zeroing is wasted work on each cell. I will give it an empty `noexcept` constructor. Its members are then set only by their own initializers and constructors. I need to check that no member is a bare scalar without an initializer, because one would now be left indeterminate.

`CellBufs::clear()` assigns with the chain `t = r = s = ... = {}`. Chained assignment yields each left operand, so every view is read back from the one just stored, and that store-then-load dependency stalled on every cell. Eight separate `= {}` statements do the same thing without the chain. The bool flags and the `attrs`/`runs` resets stay as they are.

For the style, `style_of` is an out-of-line function that returns an `XmlResult<StyleId>` for every cell. I will make it inline in the header. It returns `StyleId{}` when the attribute is absent, returns `StyleId{*v, {}}` when `native_int` accepts the text, and otherwise falls back to a new out-of-line `style_of_text` for the rare text that is not a plain integer. Inlining the whole function would drag the helper-calling path into every caller, so only the common paths go inline. The source file has to define `style_of_text`, and its existing `style_of` definition has to go. That body, and whether it handles the same cases the same way, still needs a look.

Tests should pin down three things: the style for an absent `s` is 0, a plain integer maps directly, and a non-plain text such as one with spaces or a sign still gives the same id as before.